The log directory is created with the process's default permissions, so under a typical umask other local users can read into it. It should be owner-only when the logger creates it. A directory that already exists should keep whatever mode its owner set.

In VornAppLogger, log() creates m_logDirectoryURL with fs::create_directories before it writes, and revealInFinder() does the same before handing the path to the revealer. fs::create_directories gives each new directory the default mode less the umask, so with umask 022 the log directory and any new parents come out world-readable. The vault code now creates new files owner-only and also needs private directories. The shared applicationSupportDirectory helpers now provide createPrivateDirectories, which makes missing directories 0700, leaves existing ones untouched, and reports failure through an error_code. That matches the existing call shape, so I can swap it in at both call sites instead of chmod-ing after the fact.

Error handling stays as it is: log() still throws a std::system_error when ec is set, and revealInFinder() ignores ec. Parents that are created along the way get 0700 too, which is intended. A test should check that a fresh log directory and its new parents end up at 0700 under umask 022, and that an existing 0750 directory keeps its mode.